Onboarding progress is read back from user defaults and parsed as JSON with no bound at all, even though another program may have written that value. A huge or deeply nested value, such as a megabyte of `[`, is parsed in full, and the document built from it costs many times the text's size. The storage layer already refuses oversized or over-deep payloads, but only through its own helper. Bounded parsing should be available from the shared JSON reader and used by both. Progress far larger than anything ever written should load as fresh, and the stored value should be left as it is.

Today `platform::json::parse` passes the whole text to nlohmann's parser and turns its exceptions into `JsonDecodingError`. It checks neither size nor shape, so nesting is paid for in full before anyone looks at the result. `OnboardingModel::load` calls it on whatever bytes the defaults hold. The stored-payload path has its own `parseStoredPayload` and `StoredPayloadLimit`, which carry bytes, values and a depth defaulting to 32, but they belong to the storage code and onboarding cannot reach them.

I am moving the bounded parse into the shared reader as a `Limits` struct and a second `parse` overload. Parsing first and inspecting afterwards would defeat the purpose, because the cost is already paid by then. So the overload refuses text longer than `bytes` before parsing at all. It then drives `sax_parse` with a small handler that forwards each event to the library's own `json_sax_dom_parser`, the builder the normal reader uses, so the document it produces is unchanged. Before forwarding, the handler counts: every scalar and every container adds to the values count, and opening an object or array also raises the depth. Closing one lowers the depth again. Object keys are not counted. The first value or level past its bound throws `JsonDecodingError` at once. That error propagates directly rather than through the catch, which probably only handles nlohmann exceptions. Syntax errors still go through the builder's `parse_error` and come out as `JsonDecodingError`. Relying on a type in `nlohmann::detail` couples the code to library internals, but it saves rewriting the DOM builder.

The bounds are exclusive only when exceeded: a text of exactly `bytes` bytes, exactly `values` values or exactly `depth` levels is accepted.

The header gains `Limits` and the new overload. The storage header aliases `StoredPayloadLimit` to `Limits`, and because the depth default is gone its three constants must now state 32 themselves. The three storage read paths call the shared `parse`. The old `parseStoredPayload` definition probably needs deleting wherever it lives. Onboarding uses a 64 KB, 1024-value, depth-8 bound. Tests should cover valid progress padded past 64 KB and a megabyte of `[`: both must load fresh and leave the stored value byte-for-byte intact. The same progress padded within the bound must still load as completed.